Each fuzz target that needs the Chinese GBK setting carries its own copy of the code that switches the locale to zh_CN.GBK and quits with a setup hint when that fails. The setting should be entered in one shared way, so that every target behaves the same and later changes touch one place.

Right now LLVMFuzzerInitialize in the model file fuzzer calls std::setlocale(LC_ALL, "zh_CN.GBK"). If that returns null, it prints "model_file_fuzz: needs the zh_CN.GBK locale (scripts/setup.sh makes it)" to stderr and exits with 1. The assembly fuzzer does the same thing word for word except for the name. So two copies have to stay in step, and any further setup or a changed hint would have to be edited in each one.

I'm moving this into a shared helper, enterChineseSetting, which takes the target's name so the message still says which fuzzer failed. The file then includes chinese_setting.h and no longer needs <clocale>. The helper should keep the current behaviour: a hard exit when the locale is missing, not a fallback, because running without GBK would test the wrong conversions. It is worth checking that <cstdio> and <cstdlib> are still needed once the locale code is gone. A test should confirm that a target stops with its own name in the message when the locale is absent, and that it starts normally when the locale is installed.